A calendar item's fields cannot be asked for ahead of time from outside the class: its held-object prefetch is protected, so code that walks a fetched list of items cannot call it on an item. The base fields should be prefetchable there, and subclasses should extend the same call.

Today EKCalendarItem keeps two protected members. prefetchFieldCounts issues objc::prefetchCounts over title_, notes_, identifier_, calendar_ and alarms_. The prefetchHeld override only forwards to it. Because both sit under protected, a sweep holding an EKCalendarItem reference cannot call prefetchHeld, even though that is the point of the hook. I don't know how NSObject declares prefetchHeld, so I should check how the sweep code reaches it now. EKReminder calls the helper and then adds due_. So there are two names for one job, and the public entry point is the one that gets hidden.

I'll drop the helper and give prefetchHeld the prefetchCounts call directly, in the public section. Subclasses chain with a qualified EKCalendarItem::prefetchHeld(). EKReminder changes to that call. Its destructor already calls EKReminder::prefetchHeld() by qualified name, so it keeps skipping virtual dispatch. Any other subclass that still calls prefetchFieldCounts needs a look. A test should call prefetchHeld through an EKCalendarItem reference, and check that an EKReminder still prefetches the base fields as well as due_.